Every rescan copies each person record, and the common directory is listed and every file stat'ed even when the change detector already names the files that changed. With many persons this wastes work. Rescans should keep unchanged records shared between lists. When change notifications are trusted, they should look only at the named files.

Today TKavelPersonsList owns its persons through unique_ptr, and Add hands back a mutable TKavelPerson*. A rescan that finds an unchanged stamp still copies the record into the fresh list. I am making the list hold shared_ptr<const TKavelPerson>, so consecutive lists share records that never change once listed. That makes Add return const TKavelPerson*, and FindPerson probably does too. Callers that stored the result in a non-const pointer no longer compile. That includes this persons-list test, where the second person's result has to become a const pointer.

The env side gains a ForceReload that takes TDirChanges and a LoadPersons that scans either a full listing or only the named files. A full listing still happens once per interval, and always when the share was lost or the reload was not forced. The test here checks only exact-key lookup. It should keep pinning that lookup is case-sensitive and that the pointer returned by Add is the same one the lookup later finds.